When the import command takes date or time layouts, separators, or a sniffed date layout or decimal comma, it only changes the process-wide format settings. The import component itself never holds them, so a settings file written with --save leaves them out, and a later run from that file reads dates and numbers differently. The import should keep these settings as its own so that --save keeps them. A --utc option should also be honoured, storing zoned ISO 8601 values as UTC.

Today CreateImport picks dsFormatSettings or dsISO8601 and relies on ApplyFormat having changed FormatSettings() for the whole process. ChooseDateStyle does the same with a sniffed layout: it assigns FormatSettings().ShortDateFormat and nothing on the TCSVImport. When the sniffer finds a decimal comma, RunImport only reports it to the session. Whatever the run used therefore lives outside the component, and saving the component loses it. TCSVImport now has its own ShortDateFormat, LongTimeFormat and separator properties, plus UtcTimes, so these can be recorded on it.

I put the copying in ChooseFormats, a template over the component type, so that import, export and the --settings runner share one rule. It copies what the options give, plus the short date layout whenever any date or time setting is given, read back from FormatSettings() after ApplyFormat, and leaves the rest empty so the process's settings still apply. Because separators come from single characters, the longer-than-one-character EConvertError case should not arise on this path. In ChooseDateStyle I set the import's ShortDateFormat alongside the process-wide one. For a sniffed decimal comma I set "," and "." on the import. This runs after ChooseFormats, so I still need to confirm that DecimalComma is only reported when the user gave no separators, as the message claims. With --utc, RunImport also marks the table with SetUtcTimes, since the dataset takes part in how zoned values are stored.

Tests should check three things. A saved settings file holds the given layouts and separators. A sniffed date layout and a sniffed decimal comma also end up in it. With --utc, both the import and the table have UtcTimes set, and without it both keep the initial false.